The field-diagram edge labels and the field clipboard each define their own LimitAngle, two copies of one routine under one name that can clash or drift apart. I want one shared angle-normalising routine, with edge labels still coming out exactly as before.

Today the edge-label code declares `LimitAngle(int64_t)` and defines it with a single modulo: take `angle % 360`, add 360 if the result is negative, and return it as an `int32_t` index into the 360-entry direction tables. The field clipboard already has a `LimitAngle` of its own. Two definitions of the same name are a duplicate-symbol or overload hazard wherever both headers meet, and they are two places to keep consistent. I keep the clipboard's copy because the labels already depend on field data, and the document layer should not reach up into label code. So I drop the declaration and definition here, include `document/FieldClipboard.h`, and leave a comment pointing readers to it.

Before I rely on the clipboard's version, I still need to check it. It must give the same results for negative angles, for exactly 360, and for large values. It must not loop on a damaged angle. Its parameter width must accept whatever `EdgeAngle` passes. The callers here keep calling `LimitAngle` unqualified, so the include has to bring it into scope. A test should pin -90 to 270, 360 to 0 and 725 to 5, and should show that the right and left labels are unchanged.